The chart window has no way to look at the motor's efficiency map. It can only show per-run charts and the run list. The map is available elsewhere, from the command line and on the comparison sheet. Users want a tab in the window that maps the runs ticked in the Runs tab: efficiency over torque and speed. Runs that cannot be mapped, such as runs all at one supply voltage, should show the reason in the status line rather than an empty picture.

At present the ChartWindow constructor builds the tabs and finishes with the Runs tab, which holds the RunBrowser. Below the tabs, showButtonsFor shows the report buttons only on the report tab. It shows the save-image button on every tab except kRunsTab, because the Runs tab has its own controls. There is nowhere in the window to see the motor map across several runs, even though the sheet and the command line can now produce one.

I'll add a Map tab after Runs, holding a charts::MotorMapView. The view needs to know which runs are ticked. Rather than wiring a signal for every tick change, I'll pass it a callback that asks runBrowser_->tickedFolders() when it is about to read. That way it always maps the current selection and doesn't depend on the browser's internals. Its statusChanged signal goes to ChartWindow::setStatus, just as the browser's does, so refusals reach the status line.

The Map tab has no fixed index constant like kRunsTab. I'll set its tooltip through indexOf and compare tabs_->widget(tab) against motorMap_ when hiding the save-image button, because the view saves its own image. Adding to the comment in showButtonsFor keeps it honest. The header needs a forward declaration, the member, and a motorMapView() accessor so tests can reach the view.

The test should open a few runs and tick two of them. It then switches to the tab titled "Map" and checks that the current widget is motorMapView() and that the save-image button is hidden. It clicks the view's map button and waits until the view stops reading. Runs at a single supply should give a map whose refused reason names 12.00 V. That map should still carry one line per ticked run, and the window status should read "No map: " followed by the reason.